Every copy fully examines the destination's file system, even when it sits on an ordinary one that accepts any name the source could hold. That costs time for nothing. Only file systems with their own naming rules should get the full examination. Ordinary destinations should be settled with about one cheap check.

Today both `prepareCopy` and the output writer's constructor call `ExamineTargetFileSystem`. They swallow any `Failure`, which leaves the defaults in place. So every destination gets the full examination, including probing its device, and callers always hold a complete `TargetFileSystem` even when nothing about it matters. I'm adding `ExamineUnusualTarget`, which returns a `std::optional<TargetFileSystem>`. It is empty for the usual file systems after one call. It holds a value only for FAT, exFAT, FUSE and network file systems, case-insensitive ones, and case-folded folders. I prefer this to comparing the full result against the defaults, because that comparison still pays the whole cost. Returning nothing also lets callers skip name handling entirely.

Both callers stop catching `Failure`, so the new call probably must not throw when a folder cannot be examined. It should probably return nothing instead. `root.fileSystem` and `m_target` have to become optional, and every reader of them needs a look so it handles absence. One edge case is a case-folded folder on an otherwise ordinary file system, which must still be reported. Tests should pin that case down, along with an ordinary target yielding nothing, an unusual target yielding a value, and an unexaminable folder not throwing.